After a picture is chosen from the contact editor's image button, the file dialog closes, but the editor does not always come back as the active window with the focus on the button. This happens when the desktop still has the focus on the editor: the window manager then sends nothing. When the user has moved to another application, the editor should leave that alone and not take the focus back.

At present the existing test only checks the ordinary path. The user clicks the image button, and the test waits until the editor becomes active again. That covers only the case where the window system reports the activation. There is a second case. The desktop's focus may already sit on the editor when the dialog closes. The window manager then has nothing to do and sends no focus event, so Qt never learns that the editor is active again. A plain activateWindow() call waits on an event that never comes. The fix belongs in the focus-return code: it has to ask the platform where the desktop's focus is. If the focus is on the window, it sets the window active in Qt directly. If the focus is on another application's window, it does nothing. Otherwise it falls back to activateWindow(). The announcer that waits for an active window probably also has to accept a window that only the widgets consider active.

For the test, I need the desktop state to be controllable, so I swap in a reader that is keyed on the editor and restore the previous reader afterwards. I loop over the OnWindow and Elsewhere cases. Each time I reactivate the editor, answer the file, and press Space on the button. For OnWindow, the test checks at once, without processing events, that the editor is active and the button has the focus. For Elsewhere, it first processes events so that anything queued with the window system has arrived. It then checks that there is no active window and no focus widget.